The browse window's command-state and check-mark code reads its per-window state directly from member fields: the shown folder, the folder options and the scan priority. The same refactor is happening across the other handlers of this window. These two functions should go through the same accessors as the rest of the window, so the state has one way in. The toolbar enabling and the menu checks must keep exactly their current behaviour.

UpdateCommandStates returns early when there are no folder options. Otherwise it treats the window as showing a folder when m_folder is absolute, and as a root when its length is at most 3. updateChecks sets the priority radio from m_scanPriority, clamped to 1..5. When folder options exist, it also reads SortProperty (used only if it lies in 0..13) and SortDirection from m_folderOptions. The handlers for the file menu, the sort clicks and rebuildTree are moving to ShownFolder(), WantedFolder(), FolderOptions() and ScanContext(). These two functions would be the last places that still read the raw fields, which probably means the state is being moved behind accessors, perhaps into a shared object.

I am swapping every read for its accessor and keeping the conditions exactly as they are: the null check on the options, the absolute-path test, the `<= 3` root test, the clamp, and the bounds on the sort property. I am not caching FolderOptions() in a local variable. That keeps the change mechanical, and it is only safe as long as the accessor returns the same pointer on all three calls in updateChecks. ShownFolder() is called twice in the same way. I still need to check that ScanPriority() returns the value m_scanPriority held, and that no code elsewhere writes to the old fields. A test should check that the enabled states and radio checks are identical for a root drive, a deeper folder, a window with no options, and out-of-range sort or priority values.